The dispatcher still carries a watchdog timer that no operation ever starts and that could never fire while an operation blocks the worker. Its only use is a test that arms it by hand. It should go, so the code stops suggesting a safeguard that does not exist.

DataDispatcher overrides timerEvent and, when m_timerId matches, emits dispatchCompleted and reports ERR_TIMEOUT. The comment on it admits that nothing starts this timer. An operation runs on the worker and blocks its event loop, so a timer could not be delivered then anyway. The only caller is the watchdogTimer test, which calls startTimer itself and checks for code 10. That test proves a path that production never takes. What bounds operations is the per-read time-outs, the loop bounds, and the device-choice limit.

I am deleting timerEvent, m_timerId, the QTimerEvent include and forward declaration, and the watchdogTimer test. The bounded-time explanation moves onto dispatch(). The reportError comment no longer names the watchdog as the case outside an operation; that rule itself stays the same. I will check that ERR_TIMEOUT is still used by the device-choice limit before I keep the constant. No new test is needed, but the existing time-out tests should keep pinning the bounded-time behaviour.